When the receive pane draws a line of plain text itself and the line has several colour runs, each run's pen position is worked out again by measuring all the text from the start of the line up to that run. A line with many colour changes is therefore re-measured over and over, although the drawing routine has already stepped the pen across the earlier run. I want each colour run on a line to start exactly where the previous one ended, with no second measurement of the text that is already drawn.

Right now PaneGlyphs::draw returns nothing. It places each glyph with a pen in 1/64 pixel and then drops that pen when it returns. ReceivePane::drawBlockGlyphs draws each colour run by calling advance on the text between the line start and the run start, then adding that to the line's x. This makes the work grow with the number of runs times the line length. The pen value it recomputes is one that draw had already reached. I will make draw return the pen's place after the text. The caller can then chain the runs in order, starting from the line's x, because the colour runs cover the block in order. When the glyph set is not usable, draw returns early. It still has to return a meaningful pen, so in that case I return x + advance(text) so the caller's chaining stays consistent.

I also want to gather the per-line start, shown end, pen x and rounded baseline during the first pass, the one that checks canDraw and prepare. That way the drawing pass does not repeat the trailing line-separator trimming and the baseline arithmetic. A small helper for the shown end replaces the two copies of that loop. The padded-row width formula appears twice, once in takeGlyph and once in draw. I will move it into Glyph as paddedWidth() so the storage and the blend cannot drift apart. The header comment must also say what draw returns.

A test should pin down that a line split into several colour runs still draws pixel-identical to Qt's own drawing. Cases worth covering are runs that begin mid-line, trailing spaces, and lines ending in a line separator.